The C interface has no way to compute Normal scores, meaning the expected Normal order statistics of a sample of n. It also cannot give the covariance matrix of those order statistics. Users who need these, for example for normality tests or rank-based methods, currently have to go through the Fortran-style routines. C callers should be able to use them directly.

The public C header declares the g01 distribution routines up to g01gec, but nothing for Normal scores. The Fortran-style entry points G01DAF, G01DBF and G01DCF are being declared alongside the integration helper. I want C wrappers that match the existing naming: g01dac does integration to accuracy etol and reports errest, g01dbc gives the fast approximation, and g01dcc builds the packed covariance matrix from exp1, exp2 and sumsq. Each takes a QelErrorRecord *fail, like its neighbours. The C versions should hide G01DAF's workspace query and IW argument, so g01dac probably has to allocate its own workspace of length 3 (N/2).

The header comment must document the packed layout exactly: element (i, j) with i <= j sits at i + j(j-1)/2, 1-based, and scores come out ascending. Edge cases to test are n < 1 and etol <= 0 being rejected, and n = 1 giving a zero score. Tests should also check that the scores are symmetric about zero. The zudl hooks for g01dac and g01dcc need to stay in sync with the new entry points.